The time calibration does not behave well. It sets the system clock in two separate steps, first the date and then the time, and each step only reports success or failure. When setting the clock fails, the user is never told why, for example that administrator rights are needed. It also writes over a clock that network time synchronisation already keeps correct, and that clock would be put back at once anyway. While it waits for the time server, the window ignores user input. The clock should be set once, to the exact instant the server names. Any failure should come with a reason the user can read, and the window should keep working during the wait, just as it does for page loads.

Right now RealClock has setDate and setTime. Each one builds a QDateTime by joining its half with the other half read from the current local clock, and then calls clock_settime through a small helper that only returns a bool. Two calls mean two moments and two chances to mix halves. Near a day boundary, such as a Date of 16:00 GMT, which is midnight in China Standard Time, the date and time can probably come from different days. A bool also gives the caller nothing to show the user. I'll replace both with a single set(const QDateTime&) on SystemClock. It returns std::nullopt on success, or else the reason in Chinese. The instant stays in UTC, and the kernel takes seconds since the epoch, so time zones never come into it.

Before writing the clock, I ask adjtimex whether the clock is synchronised. If the result is not TIME_ERROR and STA_UNSYNC is clear, something like NTP is keeping the clock, so I return a message saying no manual calibration is needed. When clock_settime fails with EPERM, the message asks the user to run as administrator. Any other errno falls back to strerror. This needs <cerrno>, <cstring> and <sys/timex.h>.

headDate currently runs its nested loop with ExcludeUserInputEvents. The interface comment says get waits in a nested loop so the window keeps working, so HEAD should wait the same way, with the transfer timeout ending it. Both the header comment and the FakeClock used in tests need to follow the new signature. The fake should record every instant it is set to and be able to refuse with a given reason. Tests should check that the UTC instant is set unchanged, including the 16:00 GMT case rolling over to the next local day. They should also check that a refusal reaches the user as the failure message, and that the button is disabled during a slow request.